In the main window, the operator picks a stay in the occupied list and a room in the free list, then transfers. If another station ends that stay or takes that free room before the transfer, and the board's timer refreshes the lists, the transfer must not land on some other room. It also must not claim the free list is empty. Nothing should move, and the warning should say the chosen room is no longer free, or no longer occupied by that stay. If the room becomes free again before the command, the transfer should go to it. Operators must never move a guest into a room they did not pick.

The lists in the main window are refreshed by a timer, Timer4. As I understand it, the transfer reads whatever row qyDesocupados and qyOcupados hold when it runs. Suppose the operator clicked the second row of each list, 102 and 202, and another station then changes one of those rooms. After a refresh, the cursor probably lands on a neighbour or on nothing. The transfer then either acts on a room nobody chose, or falls through to the generic "Não tem UH Desocupado para transferência!" message, as if the list were empty. Today the "new room taken" cases of roomsChangedDuringTheWaitMoveNothing expect that generic text.

The change I want is that each list remembers the room the operator chose, not a row position. If that room leaves the list on a refresh, the list's current row is -1. If the room comes back on a later refresh, the list finds it again. The transfer then warns "UH não está mais desocupado!" for a free room that was taken. For a stay that ended it warns "UH não está mais ocupado com esta hospedagem!". I prefer this to the simpler idea of re-checking only at write time. A check at write time alone would still let a refresh move the choice silently onto another row, and the operator would confirm a transfer to a room they never picked. The same rule has to hold for the free-room commands (Confirma, the cleaning actions, Despertar) and for the guest button. I expect to cover those in their own tests alongside this one.

There is one trap in testing the free list. A double click chooses the row it lands on, so it would re-select a row and hide the lost choice. For the free-room cases I will open the list's menu with a keyboard context-menu event on DBGrid1 instead. I then trigger Transferir1 from PopupMenu2 with Return. For the occupied cases, the double click on the free list's second row is fine, because it re-chooses 202, which is still free, while the lost stay is the point of the case. To run the refresh deterministically I will stop every timer and fire Timer4 once per change. I will also use a second connection that commits the other station's update.

The cases I need are: the stay in 102 ended; 202 taken; and 202 taken and then freed again, read by a second tick. After each tick, the relevant list's current() must be -1 while the room is gone and 1 once it is back. When the transfer is refused, the last dialog must be a Warning with the specific text. Every room's committed columns and its consumption must also be byte-for-byte what they were before. In the taken-and-free-again case the confirmation "Transfeir UH 102 para 202 ?" appears and the existing verificaTransferida check applies. Every room other than the source and the target must still stay unchanged.

I also have to update the two "new room taken" rows of roomsChangedDuringTheWaitMoveNothing to the new "UH não está mais desocupado!" text. This covers both the case where the lists were already refreshed and the one where they were not. The message should name the lost choice consistently, whether the change is caught by a refresh or at the write.

Edge cases to keep in mind: a room that leaves the list and returns at a different position must still be recognised by its identity. Checking only the free list is not enough when the stay is what was lost, so the test selects which list to inspect depending on whether the other station touched 202. The fixture's rooms are interleaved, occupied 101–103 and free 201–203, so the second rows really are 102 and 202.